The declaration's work (picking up the skat, the declaration bar, preselecting the best game, and setting up the declared game) still sits as methods on the main frame. This keeps the already large frame class growing, and it means tests and other collaborators such as the card exchange reach into the frame for declaration steps. The declaration logic should be its own collaborator that the frame hands out, with behaviour unchanged.

Today CMainFrame owns MoveSkatToTrick, MoveTrickToSkat, OpenDeclareBar, OnPickup, SelectGame and SetupGame. The card exchange calls frame_.MoveSkatToTrick() and frame_.MoveTrickToSkat(). It also writes the declaration's state directly, including SwapAnimation (6 around a manual swap, then back to 3) and SkatOpenSaved. The auction's bid limits are computed inline in ReevaluateHands. I want a CFrameDeclaration that holds a reference to the frame and that the frame exposes as FrameDeclaration(). Its bodies can call frame_.EditGameObject(), frame_.Prompts(), frame_.SetFlowState() and so on, and the logic stays the same line for line. I prefer a collaborator over more free functions because it matches the existing FrameTexts, FrameTable and FrameAudio pattern. It also lets the swap-slide speed become named calls, UseSlowSwapSlide and UseUsualSwapSlide, so the exchange stops poking the raw numbers. In the same spirit, ReevaluateHands hands its bid-limit loop to FrameAuction().EvaluateBidLimits.

The line that sets SkatOpenSaved leaves SwapCardsPerson. I still need to check whether anything else sets it, or whether the new class takes that over, so the open-skat state isn't lost. The callers in the exchange switch to the new accessor. The setup-game test should keep pinning down behaviour while calling Frame().FrameDeclaration().SetupGame. It checks the course and status text for each rule set, and that the skat points count for the soloist unless the game is Hand, where PartyPoints[0] ends at 0.